The key-field selection test only covers deleting a row that is itself selected. It never checks what happens when an unselected row that sits before the selected ones is deleted. That case shifts the dataset row numbers of every selected row behind it, which is exactly where a selection kept by position, not by key, would drift onto the wrong records. The test should cover both deletions in one run. The grid test file should also be brought in line with the project's current source formatting, with no change in what the other tests check.

Right now keyFieldKeepsSelection sets up the client grid and, when withKey is true, calls setKeyField with FULLNAME. It selects the Acme, Zeta and Bolt rows, moves the dataset to Bolt with setRecNo and calls deleteRecord once. The rest of the test works from the dataset's packet. So the only disturbance is losing one of the selected rows. That checks that a deleted selection entry goes away, but not that the surviving entries stay on the right records.

The harder case is a deletion in front of the selection. Removing a row at a lower dataset index moves every later row up by one. A selection remembered as raw dataset row numbers would then point at the neighbours of Acme and Zeta instead of at them. This difference is what the key field is for, so the test should exercise it. I'll add a second deletion right after the first: move to Mira, which sits before the selected rows, and delete it. I'll also put short comments on both steps so the two cases are easy to tell apart.

I'm adding this to the existing test rather than writing a separate one. The withKey data column already splits the keyed and unkeyed behaviour, and the packet-based check after the deletions already compares the outcome. Running both deletions in sequence also covers the combined effect, where one selected row is gone and the others have shifted, which two isolated tests would miss. I still need to look at what the later assertions expect for the withKey=false row. If they encode exact surviving rows, they may need adjusting now that two records go instead of one.

One ordering detail matters. c.rowOf(u"Mira"_s) has to be evaluated after Bolt is deleted, so it returns Mira's current index and not a stale one. Calling setRecNo with the fresh lookup just before deleteRecord does that naturally. Mira must really come before Acme in the fixture's dataset order, or the second step tests nothing new. That seems to be the intent, but I'll confirm against how the fixture builds its rows.

The rest of this file is formatting only, to match the reflow style the neighbouring sources are moving to. In sortOrder_data and headerClicks_data, long QTest::newRow chains now break after the row name where that fits better. In sortAgreesWithRowCollator, the sorts initializer list goes to one SortFields per line, and the pool's column alignment is re-spaced. In headerClicks and followsDatasetChanges, the continuation rows of the ClientGrid initializers line up under the first brace. None of this touches the data, the expectations or the control flow, so every data row keeps its name and values.

The test should pin down one thing. After deleting a selected row and then a row ahead of the remaining selection, the grid's selection still names the right records when a key field is set. Any row count or ordering the packet check relies on should reflect both deletions.